The bar's data hub still owns the Claude, music, calendar and tasks pages itself. It carries a fixed enum of page action kinds, setters and getters for each page, and a separately swappable "road" for marking Linear issues done. This makes the hub the one place every page must touch, so adding a page or changing one page's actions means editing the hub. The wanted outcome is a hub that names no page: each page's data and actions belong to that page. The data-road tests also need to keep passing against this shape, with the same described outcomes.

Right now the data-road test describes a parsed action by switching on BarPages::PageAction::Kind, using a kindName helper that maps each kind (TaskDone, TeamsCall, TeamsJoin, Walk, Heat, Schedule, Music) to a word. It reads action.name, action.index and action.heat straight off the struct. The test also pokes the hub through its per-page API: setLinear, linear(), BarPages::linearDict. For task completion it fetches bench.hub->road(), replaces linearComplete and calls setRoad after the bench is built. All of that ties the test to the hub knowing every page.

The hub is moving to a catalogue of pages, where each page that has a feed gets it built from its PageInfo. A parsed action then becomes a PageInfo::ParsedAction whose action part is just the page's own words, a list of pieces. So described() can no longer switch on a kind. It has to read the pieces. I keep the output strings the test data already expects so none of the expected rows change. For "heat" with three pieces, I rebuild the request through Climate::heatRequest and print celsius and minutes, or "next". That keeps the normalised numbers ("21.5 60") rather than echoing the raw words. "call" with three pieces prints the index, parsed with Json::parseInt64, then the name, which keeps the old "call 3 audio" form. "done" maps to "task <uid>" and "cmd" maps to "music <verb>". A single piece that isn't "schedule" is a walk. Everything else, schedule and join included, is joined with spaces. That fallback is probably right for join, but it is worth checking against the expected rows.

The dereferences of heatRequest and parseInt64 assume that anything the parser accepted parses again. That is fine in a test, since a crash there would flag a real disagreement between the parser and the page's words.

The setup calls move to the new seams. Linear state is set through FeedTestAccess::setLinear, and pages are read with FeedTestAccess::page(hub, "tasks"). linearDict now lives on TasksFeed. The bench's configuration lambda now takes HubFeedSeams, not BarPages::Seams, and the music test's nowPlaying seam moves there too. For task completion there is no more road to swap after construction. linearComplete becomes a seam handed in when the bench is built, next to linearFetch. That means `completed` and `failure` must be declared before the bench so the lambda can capture them by reference. The hub being stateless about pages is the reason for going this way. Keeping a setRoad just for tests would bring back the per-page surface I'm removing.

Other headers and tests change alongside this. The hub header drops the Linear, Claude and calendar includes and the FeedTable. ConfigFilesNotifier moves out to its own header. The hub-level tests read pages by name, and runningTasks drops to just the configuration, since the other pages are now feeds. DataRoadBench itself presumably needs to take a HubFeedSeams callback. That still needs a look.

The tests should still pin down the same behaviour. A blank-only key is accepted and completes nothing. A failure sets linearError and says "Could not mark the issue done: offline", while the tasks page keeps its 4 issues. An upper-case UUID goes through, and completed records both key–uid pairs. Success announces "Linear: ENG-3 marked done from the bar." and the tasks page is read again ("me" becomes Ann). The action table's described strings should stay exactly as they were.